Each entry in a file's link lists should remember whether the link points to a resource rather than an ordinary page. Today that fact is lost, or can end up on the wrong link, when local links are merged into existing lists. Reports depend on it staying correct per link.

The link lists hold one entry per link across parallel vectors: lines, offsets and local. AddLocalLinks rebuilds them into a fresh `merged` value. take_existing_before copies earlier entries at index `taken` into `merged`. Each new local link then appends its line, offset and the result of Check against the target's fragments. Finally `merged` replaces `lists`. I am adding a `resources` vector beside the others, so every place that pushes into one vector has to push into it too. If it doesn't, the indices drift and a resource flag ends up on the wrong link.

I keep the parallel-vector layout instead of switching to a vector of per-link structs. Every other consumer probably indexes these vectors directly, and changing that is a larger change. In this function, copied entries carry `lists.resources[taken]`, and new ones carry `link.resource`. AppendLinks pushes `false` for the links it adds, though I should confirm that default really fits those links. A test should merge local links between existing entries and check that all vectors keep equal sizes and that each resource flag stays with its own line and offset.